Raster images placed in a drawing, such as a scanned plan or a photograph brought in by a DXF IMAGE entity, do not appear when the drawing is painted through the Qt canvas. The screen view, the banded redraws and the SVG output all leave them out. They should be drawn under the vector geometry, at their placed position, rotation and scale, and only within their clip outline. The view's clipping, bands and cut paths must still apply, including when the output engine cannot express clipping itself. Large images must stay fast to redraw.

QtCanvas has no drawImage, so the image calls that DrawRecords now makes before fills get no answer from the Qt side, while the metafile and recording canvases give one. A picture is a parallelogram given by topLeft, topRight and bottomLeft, plus an optional clip ring, all in canvas coordinates. I want the Qt canvas to cut down the work to the part that can be seen. That is the device rectangle mapped back through the inverse of combinedTransform, narrowed by band_, then by the cut path's bounds when cutting_ or by clipBoundingRect when the painter clips. When clippedAway_ is set, nothing is visible. I pass that region to PartOfPicture from RasterImages. It gives back the decoded pixels at a useful resolution, a placement transform and whether to smooth. A false return means the image cannot be shown. Null pixels mean there is nothing to paint, but the call still counts as handled.

I flush first so earlier pen work lands beneath the picture, and I use SourceOver composition. Where the engine clips (engineClips_), I save the painter and intersect it with the image's clip ring through RingsPath. I set the smooth hint, prepend part.placed to the world transform, draw, then restore. The SVG generator writes no clip, so drawing transformed pixels there would spill outside the ring and the cut path. In that case I draw an already-clipped layer from PictureLayer instead, covering the placed pixel box intersected with the visible rectangle, and pass cutPath_ when cutting, then place it untransformed.

Tests should pin down a rotated image with a clip ring, an image fully outside the band, the clippedAway_ case returning true while painting nothing, and SVG output that shows no pixels beyond the clip.